The ROM picker accepts any cartridge image. It loads it under the Orlenvale context, and the picked cartridge may then get Orlenvale's battery and clock files. The picker should reject an image whose header title differs from the game's, and show an error instead. An accepted image whose code differs from the translation should still run correctly.

Right now run_machine calls a local install_picked_image. That function loads any non-empty image with gb_context_load_rom, sets mbc_type from byte 0x147 when the image is long enough, and resets the context. On a failed load it shows an allocation error and falls back to Orlenvale_init. It never checks which game the image is, so a foreign cartridge ends up with this game's save state. It also assumes the translated page dispatchers fit the picked image's code.

I'll move the install step next to gb_prompt_for_rom as gb_install_picked_image. There it can see rom_data and rom_size. Before loading anything, it compares the header title bytes 0x134–0x143 with the compiled-in image, and a mismatch only shows an error and returns. When an image is accepted but its code doesn't match the translation, it switches the context to interpreted page dispatch, which probably depends on the new rom_pages field in the context. That makes core/cartridge.h unnecessary in this file.

Tests should pin down a few cases. A different title is rejected and the compiled-in image keeps running. An image too short to hold the full title is also rejected. A same-title image with one changed code byte, or one changed data byte, still runs, with the expected interpreted flag.